On the panel outputs page, choosing Send All and then answering No to the relay confirmation question should leave nothing to send. In that case the panel link must stay closed, with no keypad prompt, no busy state and no progress panel.

The test RelayQuestionEmptySendAndPasteKeepTheTerminal already checks that a send with nothing selected shows the "Select Item(s) to send..." message, makes no simulator requests and leaves the window not busy. It does not cover the Send All path when the relay question is refused. I want to extend it so that refusing is checked just as strictly. I queue mrNo on FPrompt, trigger DownloadAll, and expect the third dialog to have the caption "Confirmation". After that there should be no requests to FSim, no keypad prompts, Busy() should be false and gPnlProgress should be hidden.

If the page code currently opens the link or shows progress before it checks whether any items remain, these assertions will expose it. The page logic may then need to return early when the refused relays empty the send list. I also want the rest of the test, the copy-and-paste steps, to keep running against a terminal that is still usable.